The test that checks a student's values against the program's own only covers the geographic-to-UTM working. It verifies that the program's values, rounded to 5 to 12 significant digits, are accepted on every step with no difference reported. The UTM-to-geographic working and the distance between two stations can be checked too, but nothing confirms that they accept their own rounded values. If tolerance or rounding were wrong there, students would be told correct answers differ. The same guarantee should hold for all three workings, and a failure should name which working and how many digits.

Today TheProgramsValuesAgreeAtAnyDigits takes programSteps(durango) and loops digits from 5 to 12. For each value of digits it rounds every step with significant and builds a Given list numbered from 1. It passes that list to checkGeoToUtm and expects no firstDifference and the summary "Todos los valores coinciden con los del programa." After the loop, the same test reuses those steps to compare against slipSteps computed in double. That later part covers the single-precision case.

The gap is coverage. checkUtmToGeo and checkDistance also compare typed values against the program's steps, and each has its own steps and tolerances. A step whose value is near zero, or whose magnitude makes one unit in the last digit too tight, could wrongly flag a rounded program value. Only geo-to-UTM is guarded against that now.

I could copy the loop three times, but I would rather keep one loop over a small table of workings. Each entry holds a name, the steps and the check as a std::function over a span of Given. That needs the functional include, plus the calculate explanation header for the distance working. For the inverse I need a position: easting 533772.13, northing 2709470.75, northern hemisphere, zone 13. For distance I need two stations at 24°30′, −104°40′ and 19°26′, −99°8′. I get the steps by running utmtolatlong::work and calculate::work with exact, causes, factors and today all off. I use ASSERT_FALSE on their results so a failed working stops the test before it reads empty steps. The steps come from explanation.working.steps() through a small lambda. The geo-to-UTM entry keeps using programSteps(durango) and checkGeoToUtm, so its behaviour stays the same. The distance check also takes the ellipsoid, wgs84Grs80.

The failure message has to carry the working's name as well as the digit count, so a failure says which of the three broke. The summary text stays as before, and I expect it unchanged for every working. That assumes all three checkers share the same agreeing summary, which I should confirm in the check code.

The single-precision comparison that follows still needs steps for durango. Since the loop no longer leaves a steps variable in scope, I declare programSteps(durango) again after the loop. Nothing else in that tail changes. I should check whether rounding to 5 digits passes on the inverse and distance steps. If the tolerance is one unit in the last given digit, it probably does, but a step close to zero could show otherwise, and the test should bring that out rather than hide it.